The wizard sources are formatted inconsistently. Some put namespace braces on the same line, and some lines run past the width the rest of the project keeps. I want this code brought into the common layout, with no change in behaviour, so that later diffs show only real changes.

The font code opens `ktv` and the anonymous namespace with the brace on the same line. In `WizardFont` it also chooses between Tahoma and the system general font in one long conditional on a single line. Neighbouring wizard files are being moved to a layout with namespace braces on their own line, indented access specifiers and wrapped long signatures. If this file keeps the old form, it stands out, and every later formatter run touches it again. I'll apply the same style here instead of hand-tuning the one line, so the formatter output stays stable.

Only layout changes. `registerTahoma` still runs once through the function-local static `haveTahoma`. The fallback still sets the SansSerif style hint, and the point size stays 8.25. The header's namespace brace needs the same treatment. No test should need to change. The existing checks that the wizard and its buttons get this font, with the same family and point size, should keep passing unchanged.